Clearing long gaps in a fresh answer is sometimes much slower than it should be. When several threads each write pages nobody has touched yet, the kernel faults those pages in side by side. On some virtual machines that is slower than doing the work on one thread, and now and then several times slower. The multi-threaded clear should never be worse than a single thread, and it should still leave untouched pages alone.

In write_words, a gap of at least sweep_threads::kMinWords words is handed straight to the threads asked for, and each thread's std::fill is the first write to its stretch of pages. The current comment counts on that: the kernel clears the pages side by side. That is exactly the pattern that misbehaves on some virtual machines. So I want the gap's pages faulted in first, on the calling thread, through qern_memory::populate_for_writing(gap, (end - next) * sizeof(uint64_t)). The threads then find the whole pages inside the gap already mapped, where the kernel populates them. I do this rather than moving the clearing onto a page_toucher thread. A thread faulting beside the threads would put back the same contention, and solve_window is dropping its upper-half toucher for that reason. Only the threaded branch gets the call, so short gaps and single-thread runs stay as they are. Words already `zeroed` are still skipped, so a fresh answer's pages that hold no sum stay untouched.

mirror_upper_half gets the same treatment over its written range, and the page_toucher comment needs rewording. Tests should check that only the whole pages inside a block become resident, with unaligned offsets and a zero length. They should also check that the pages read as zero, that pages already written keep their values, and that a read-only block is refused without harm. Where the kernel does not support this, the tests skip.